The scripted operator sequence in this test closes the make-up valve in only eight steps after it goes to manual. If the valve starts further open, it is never fully shut. It should be driven closed from any starting position, and the commands should reach the simulator in time order.

Commands() builds a list of timed operator actions. A pump trip comes at 30, make-up goes to manual at 60, and 1053 is pressed once a second for eight seconds. Let-down goes to manual at 75, 1062 is pressed twenty times from 76 to 95, and a turbine trip comes at kTurbineTrip. Eight close steps only finish the job if the valve starts near its low end, so the test quietly depends on where the make-up valve happens to sit. I am raising the close loop to twenty steps, the same as the let-down opening, so it shuts fully from wherever it was. Extra presses once it is at the stop should be harmless, though that is worth checking.

With twenty steps the 1053 presses run from 61 to 80. They now overlap the let-down commands at 75 and after, and they may interleave with kTurbineTrip. The list is therefore no longer built in time order. Rather than hand-merge the two loops, I sort by at once the list is built. A stable sort keeps the push order for equal times, such as 1053 and 1061 at 75, so behaviour at ties stays predictable. The test should confirm the make-up valve ends fully closed and the commands come out in time order.